The peer helper that tests launch as separate processes can only run a fixed number of mixed writes, and it retries every busy status forever. That is not enough to test writers and readers running side by side for a while. In particular, it cannot test readers that may not write the file, or whether the log stays short while they keep reading. Tests need a peer that keeps writing for a set time and reports busy statuses and its slowest call instead of hiding them. They also need a peer that repeatedly opens and walks the file in key order, and a plain single read by code.

Today `mix` runs N writes as worker P, mostly read-add-update of the counters C00000..C00009 plus some inserts and deletes of its own P-records. A free `until_done` retries both 80 and 111 until something else comes back, and the first status other than 0 prints "fail STATUS". Inserts have no limit, and deletes take the newest record (`mine.back()`). Nothing is timed and nothing counts busy, so a test cannot see how long a writer waited or whether it gave up. That is exactly what the reworked connect and busy wait, and a writer waiting briefly for readers to leave the log, are meant to change.

I want a time-bounded variant, `churn S/P`, that does the same writes for S seconds. It retries a conflict but counts a busy instead of retrying it, and prints "WRITES BUSY SLOWEST_MS". Rather than copy the loop, I'm folding `mix` and `churn` into one `Writes` struct. It holds N or seconds, the worker and `retry_busy`, and `until_done` becomes a member so each attempt's duration feeds `slowest_ms` and a non-retried 111 bumps `busy`. `run` ends after N writes, or when the deadline passes if N is 0. It returns the first status that is neither 0 nor a counted busy. Under `mix` a busy never escapes `until_done`, so `mix` keeps its old meaning. `main` closes the file, then prints either the three counts or the churn line.

Churn runs far longer than `mix`, so record codes must not pile up or collide. I'll cap a worker's own outstanding records at 500. When the cap is reached, the insert branch falls through to a delete. Deletes take the oldest record (`mine.front()` on a deque). Churn codes are W plus the worker in two digits plus `inserts % 1000`. With at most 500 outstanding and oldest-first deletion, a code is always gone before the counter comes back round to it. The same reasoning covers `mix`'s P codes modulo 10000. Formatting uses `worker % 10` and `worker % 100`, so a worker above the range can't widen a code. This does change `mix`'s own insert and delete pattern, which its usage comment has to say. Tests that only check counter sums against increments should be unaffected, but the tests using `mix` still need a look.

For the reader side, `walk S` repeats a cycle for S seconds. Each cycle opens the file afresh, so a detached or non-writing reader reconnects each time. It then walks key 0 with get-greater from six NUL bytes until 9, and closes. Any open or get status other than 0 or 9 prints "fail open/get STATUS". A key not strictly above the previous one prints "fail order", which also catches repeats, not only backward steps. `walk` is dispatched before the shared open in `main`, since it manages its own opens. Its output is "WALKS RECORDS".

`read CODE` is just get-equal with its status printed, for permission-restricted readers in one-shot checks. The header comment must document all three commands and their outputs. A test should run several churn writers alongside walkers on a file they cannot write. It should pin down that no walker fails or goes out of order, that writers finish with no "fail", and that their slowest call stays within a bound the test chooses. It should probably also check that the log file stays bounded.